Our media test helpers can tell a file's duration and list its streams, but there is no direct way for a test to ask what a file's sound is: its codec, sample rate and channel count. Upcoming tests around adding music to a project need to check exactly that, and the general stream listing mixes video and sound and leaves out sample rate and channels. Tests should be able to get one plain line per sound stream with those three facts, using ffprobe like the existing probes.

Today probeDuration and probeStreams each build their own QProcess: they start ffprobe with "-v error" plus their own arguments, close the write channel, wait with no timeout, and read standard output. probeStreams splits that output into non-empty lines. probeDuration trims the whole output and parses it as one number. A third probe for sound streams would copy the same block again. I will pull the shared part into one small helper that prepends "-v error", runs ffprobe, and returns the non-empty output lines. Both existing probes can then be built on it, and so can the new one.

The new probe uses "-select_streams a" so that ffprobe itself limits the output to sound streams. That way callers do not have to filter on codec_type, which is what they would have to do with probeStreams. It asks for codec_name, sample_rate and channels in compact form with no section names or keys, so each line reads "codec|rate|channels". A file with no sound gives an empty list, and that is a useful case to assert in its own right.

Rebuilding probeDuration on the line list changes a detail. It now parses the first line instead of the trimmed whole output. When the output is empty it must still return -1: with no first line, ok stays false, so it does. I keep the unlimited wait that both probes use today so their behaviour does not otherwise shift. A test should pin down that a tone made with makeTone reports exactly one sound stream with the expected sample rate and channel count. It should also check that a clip made without sound reports none, and that probeDuration and probeStreams give the same results as before.